The frame count, the first and last frame columns and the sizes of the v2.3-only and v2.4-only lists are typed out by hand in several places. The same goes for individual frame columns such as COMM or TDRC. When the frame catalogue changes, all of these copies go stale. They should all come from the catalogue source itself, so that editing the catalogue is enough.

Right now FrameCatalogue hard-codes kFrameCount as 92 and kFirstColumn as 22, and it derives kLastColumn as 113. Its notInV23_ and notInV24_ arrays are sized 18 and 9 by literal. The column header repeats the same numbers, and it also lists a hand-kept set of kCol constants such as kColTDRC = 59. The equivalence table uses bare numbers like {29, 28}. The packer checks the catalogue against its own copies of 92, 18 and 9. These are parallel truths with nothing tying them to the catalogue text. I could keep the literals and add static_asserts, but that still means hand edits in several places.

Instead, resgen already parses the catalogue, so it can also emit a header with the frame count, kColFirstFrame, kColLastFrame, a kCol constant per frame ID, and the two only-in-version counts. This class then aliases those: kFrameCount becomes tagwell::kFrameCount, and the two arrays are sized by kFramesOnlyInV24 and kFramesOnlyInV23. Note that the order is crossed: notInV23_ holds the v2.4-only frames. I also have to update the build rule for the extra output, the unpacking offsets, kColumnCount, and the equivalence table. A test should check that the generated constants still equal today's values, and that a block built from the catalogue still parses.